When "onlyoneinstance" is turned off in the settings and a second copy of the program is started with a link list, that second copy may be unable to run beside the copy already holding the lists, for example because it gets a different runtime folder. The links it was given then risk being lost. The wanted behaviour is that the second start hands its link list to the running copy and exits cleanly, and that the links end up in the running copy's download list. We need this covered by a test so it cannot quietly regress.

The test helper `Start` builds its environment inside itself from `QProcessEnvironment::systemEnvironment()`. It adds `QT_QPA_PLATFORM=offscreen` and points `TMPDIR` at the test home. A caller has no way to change anything else. The new scenario needs the second process to see a different `XDG_RUNTIME_DIR` from the first, so `Start` has to accept an environment from outside. I'll give it a `QProcessEnvironment` parameter that defaults to the system environment. Existing callers keep the same behaviour. The offscreen and `TMPDIR` entries are still inserted on top of whatever is passed, so every start stays headless and keeps its temporary files in the test home.

A separate runtime folder is the simplest way I can see to make the second start unable to sit beside the first while "onlyoneinstance" is off. I create `runtime-other` under the test home and limit it to owner read, write and execute. Runtime directories usually demand that, and a looser mode might make the program or Qt complain or refuse the folder. Whether the program really treats a differing runtime folder as "cannot run beside it" is what the test exercises. If it doesn't, the links won't reach the first copy's download list and the test fails.

The settings file is shared by every test in the class, so I append `[settings]\nonlyoneinstance=0\n` to `setup.ini` and restore the original bytes with a `qScopeGuard`, even on failure. The link list is a `.qdv` file holding three links built on `KAVRIN_SERVICE_HOST`, one per line. The guard has a known limit: if the restore fails to open the file, the setting stays in place.

I need the first copy to be fully up before the second starts. Otherwise the second might find nobody to hand the links to. The tell-tale sign is that an early step of startup deletes an old `report.log`. So I create an empty one, start the first copy, and wait up to 30 seconds for the file to disappear.

The test then checks three things. The second process ends within 30 seconds with exit code 0. The first copy is still running, so the handover didn't kill or replace it. After the first copy is ended with `EndWithSignal`, its saved `downloads.dat` contains every one of the three links. Checking the saved file rather than some in-memory state ties the result to what the user would actually keep, and looping over all three links catches a partial handover.